The command-line renderer keeps two pieces of logic to itself: the estimate of how much memory a render of a given mode and size will take, which it uses to refuse a --size that needs more than half the machine's memory, and the formatting of elapsed and remaining time as hh:mm:ss on the progress line. The main window and its dialogs, now getting their own messages such as an "image too large" warning, need the same answers. Both front ends should share one memory estimate and one duration format, and the command line should behave as it does today.

Today parseOptions in the cli namespace computes the pixel count itself, masking the width with 0xFFFC and multiplying by the height, then passes that count to a file-local bufferBytes. That function starts from 3 bytes per pixel for the image, adds 4, 8, 12 or 16 for Gas, Liquid, Light and Plasma, and for Solid adds 8 per pixel plus a fixed 3 × 2 × 640000 floats. If the total exceeds physicalMemory() / 2, the option is rejected with "--size needs more than half of this machine's memory". Separately, hhnnss turns seconds into "%02lld:%02lld:%02lld", clamping negatives to zero and taking hours modulo 24, and runRender uses it for the remaining-time field and the total-time line.

Nothing here is wrong for the command line. The trouble is that both pieces live in an anonymous helper area of the CLI, while the window code that is growing around the new string IDs (kImageTooLarge, kSizeRange, kSpeedAtRest and the rest) will need to check an image size against memory and show elapsed time too. Copying the table of per-mode costs into a second place would let the two drift the first time a mode's buffers change, so the estimate belongs next to the code that builds the targets.

I put the estimate into the render core beside CreateRenderTarget, taking the mode, width and height rather than a precomputed pixel count. The 0xFFFC mask is really a fact about how SetWidth stores the width, so the core should apply it, not every caller; the header comment says the width counts as SetWidth keeps it. I also clamp the height at zero there with std::max, because the core function can no longer assume a caller has validated it, and a negative int32 cast to uint64 would otherwise produce an enormous count. The per-mode numbers and the Solid fixed term stay exactly as they are, now with comments naming which buffers each figure covers. That core file then needs <algorithm> for std::max.

The duration formatter goes into a strings header, core/strings/duration.h, as formatClockDuration, and the CLI includes it. I keep the "--:--:--" placeholder for a zero fraction in the CLI itself, since it is a display decision of the progress line, not part of formatting a known duration. The shared formatter must produce the same text hhnnss did, including the zero clamp and the hours wrapping, or the terminal output changes; that is worth checking when I write it.

With both helpers gone from the CLI, parseOptions calls the core estimate with o.mode, o.width and o.height directly, and the two fprintf calls in runRender switch to the shared formatter. The error message and the half-of-memory threshold stay unchanged. I still need a look at whether anything else in the CLI referred to bufferBytes or hhnnss.

Tests should pin the byte counts per mode for a few sizes, including a width that is not a multiple of four and a negative height giving just the fixed cost, and the Solid fixed term on its own. For durations they should cover zero, a negative input, values just under and over a minute and an hour, and a value past 24 hours to confirm the wrap.